The shared menu widgets (the tappable menu row, the menu page builder, the progress spinner, the raised card) live inside the notes feature, yet the strategy and quotes screens use them too. They should become general widgets so other features stop depending on notes internals.

Right now the strategy screen, the quotes topics screen and several tests include "notes/library_parts.h" and reach for notes::MenuRow, notes::menuRowsIn, notes::makeMenuPage, notes::ProgressRing and notes::RaisedCard. Only the notes screens really belong to that namespace, so anything outside notes is coupled to it just to draw a list of rows. I am moving these pieces into the lumi namespace under a widgets/ folder, with one header per widget. Callers then include only what they need, for example menu_row and menu_page. ProgressRing becomes BusyRing. I am not leaving aliases in notes behind. A clean rename keeps a single name for each type.

Forward declarations need updating too. Strategy, TopicListScreen and NotesSubjectScreen currently declare notes::MenuRow, and those declarations have to become lumi::MenuRow or the type will not resolve. The strategy test and the quotes and notes menu tests switch to lumi::MenuRow, BusyRing and RaisedCard. The build files probably also need the new widget sources listed. The existing tests should still pin down the behaviour: each strategy row's title matches its kBlogEntries entry, and every pending quotes row carries a 20×20 spinner with a line width of 2.